Several test files each define their own copy of a small helper that builds a unit-list entry from an IP address and a serial number. The copies can drift apart. One shared definition should serve every test file that builds unit lists, and the tests should behave as they do now.

This test file has its own `unitEntry` in an anonymous namespace. It makes a ValueTree of type DEVICE_IP and sets the DEVICE_IP and SERIAL properties from the two strings. The other test helpers are already shared under `helpers/` in `VLW::Test`, for example `SimulatedHttpServer` and `SimulatedDiscoveryResponder`. The same kind of cleanup is going on elsewhere, where the broadcast tests give up their private event-log reader for a shared one. Other test files probably carry the same `unitEntry` copy, so I want one definition that they all use.

I'll drop the local function and include the shared helper header. A using-declaration for `VLW::Test::unitEntry` keeps every call site the same, so I don't have to rewrite each call with a qualified name. The shared version must build exactly the same tree, with the same type, properties and values. If it doesn't, comparisons against the unit list will quietly change. The existing tests pin that down, and they should pass unchanged. I still need to look for other files with their own copy and point them at the shared helper.